The mapping from a shell name to its completion script is written out separately in three places: the `completion` command, the build step that pre-renders scripts for verorize, and the test. These copies can drift apart, for example if fish's descriptions are toggled in one place only. There should be one authoritative mapping that every caller shares.

Today `NewCompletionCmd`'s run lambda dispatches on "bash" and "zsh" and falls through to fish with descriptions on. The build tool's main has its own three-way if-chain on `what`. The test builds a vector of lambdas doing the same. The pre-rendered `CompletionScripts` are only trustworthy if the build step calls exactly what the command would. So I'll declare a `GenCompletion(root, shell, out)` in the header next to the per-shell generators and define it in the completion source. It writes nothing and returns false for an unknown name, which lets the build tool collapse its branches into one `kind != "completion" || !GenCompletion(...)` check that falls to Usage. I'll also update the header comment on `CompletionScripts` so it says the scripts are produced by this function.

The command can ignore the return value, because `ExactValidArgs(1)` with `valid_args` probably rejects other names before run is called. The prebuilt path still selects a stored string. The test should assert the function returns true for each shell and that `verorize completion <shell>` prints exactly the same bytes.